Reading text from the clipboard, and recognising a web link in it, is tied to the desktop host's clipboard-link watcher. Other parts of the program, such as the interface, cannot reuse that reading without depending on the host side. The reading should live where both the watcher and the interface can use it. Its result type should also get a name that describes a clipboard read, not "text".

Right now this file does two jobs. It holds the generic clipboard reading: read_clipboard_text asks the ClipboardReader for at most kClipboardLinkMaxBytes and converts the bytes to UTF-8, from Latin-1 or by making them valid. It also holds clipboard_link_in and read_clipboard_link, which trim the text and accept it only if it starts with http:// or https:// and contains no white space. The watcher logic, is_watched_download_link and watch_clipboard_step, sits beside them. The reading and link-extraction helpers have nothing host-specific about them, so I am moving them into a shared clipboard-read unit, with its header probably at ui/clipboard_read.hpp. I am also renaming the result type from ClipboardText to ClipboardRead, because it carries either text or a ClipboardReadError (NoText, TooLong, TimedOut), not just text. I could re-export the old names from here instead, but that would keep the interface depending on host code, so a clean move is better.

Of what stays here, only watch_clipboard_step's parameter type changes. Its behaviour stays the same, including setting skip_next when monitoring is off. The watch loop and both test files need the new type name, and the reader test needs the new include. The existing tests already pin the behaviour down: Latin-1 STRING owners come back as UTF-8, an empty clipboard gives NoText, and the poll sequences keep the same submitted links. I still need to check whether anything else calls read_clipboard_link.